When the post file can't be read, the simulation quietly falls back to the default ISO post. It then reads NC text in that default dialect, which is not the machine's. The text simulation should refuse to start, and refuse to go on running lines, whenever the reader's post could not be read.

Right now TSimTextPlay::Start refuses only while Sim.Busy(), and ExecuteLine runs as long as FReader is set. When the post could not be read, the reader keeps its defaults, so the text gets parsed in a dialect the machine doesn't use. The result looks correct but is misleading. The reader now carries a PostFault(), empty once a post is read, so I can check that directly instead of relying on the shell to stop things first. The shell probably also refuses and reports through PostRefused, but I still want the guard in the play itself.

Start needs the guard. So does ExecuteLine, because a post chosen after the start that fails to load leaves the reader on the defaults mid-play. In that case ExecuteLine just returns without parsing. Tests should pin three things: Start returns false when PostFault() is non-empty, no line is executed after the fault appears, and a readable post still plays as before.